Clearing the temporary documents folder deletes the encrypted copies' folder wherever it is configured, even when it sits outside the temporary folder, so a user's folder elsewhere can be wiped. Only what the program keeps inside the temporary folder should go. The clearing should also be testable against arbitrary folders.

Today clearTempFolder walks Globals::tempDocsFolder() and removes entries whose names match the regex ^[0-9]+$. It then separately takes Globals::encryptedFolder() and, if no transfer runs and that path is a directory or link, removes it outright. That second step ignores where the encrypted folder lies, so a folder configured outside the temporary folder is removed too. I fold the encrypted folder into the single walk instead. An entry counts as ours if its name is all ASCII digits, or if its absolute path equals the encrypted folder's absolute path and no transfer is running. That confines removal to the temporary folder's direct children. The digit check becomes a plain character loop rather than a regex, and the removeEntry helper is inlined. Symbolic links keep the same handling: the link itself is dropped and its target is left alone.

To test without Globals, I add an overload that takes both paths explicitly. The existing no-argument form forwards to it. I also rename TransferInProgress to TransferActivity, so every transfer that holds one needs updating. Tests should cover several cases: digit-named folders removed and user folders kept; the encrypted folder inside the temporary folder removed only while no activity is held; an encrypted folder outside left untouched; and a symlinked entry removed while its target survives.